Writing the installer's config file builds the whole document in one in-memory UTF-16 buffer. Today that buffer starts empty and grows as text is appended, so a large project with many steps, groups, plugins, files and conditions is copied again and again while the file is written. I want the config writer to allocate enough room once, sized from the project it is about to write, so that big installers are produced without repeated reallocation. The bytes written must not change at all. Only the memory behaviour while building them should differ.

Right now configFileBytes default-constructs a Utf16Buffer, writes the byte order mark, then appends the header comment, the version text, the home page and every step, group, plugin, file list and dependency list. The buffer's byte array starts with no capacity, so each time it fills it is reallocated and copied. For a project with hundreds of plugins that means a fair number of copies of an ever-larger array. Nothing is wrong in the output. The cost is just avoidable work.

I'm giving Utf16Buffer a constructor that takes an expected number of UTF-16 units and reserves twice that many bytes, plus room for the mark. configFileBytes then sizes it up front. For the estimate I walk the same structure the writer walks: the project name and image and its required files, each step with its visibility dependencies, each group, each plugin with description, image, files, condition flags and dependency patterns, and the conditional file installs. Each piece gets its text lengths plus a fixed allowance per line for tags and indentation, a multiple of one constant per element, and the version and home-page strings are added on top. An exact count would mean running the writer twice or keeping the estimate in lockstep with every literal. A generous overestimate is cheaper and harmless, because reserve only sets capacity. Escaping can make text longer than its raw size, so the per-line slack has to absorb that. If it falls short, the buffer still grows normally. It is only slower.

The default argument of zero leaves every other Utf16Buffer use reserving only room for the mark, though the info-file writer could probably use the same treatment later. A test should pin down that the config bytes are identical to what is written today, covering empty projects and projects with many nested elements and text that needs escaping.